Several test fixtures each set up a fake GUI pipe in their temp directory by hand. Each one creates a FIFO, opens a non-blocking reader, redirects the daemon's GUI pipe path, drains whole messages, and then restores the path and closes the reader in teardown. The copies are drifting apart. The alert tests should share one tested way of capturing what the daemon sends the GUI, with the same behaviour as before.

Today AlertTest::SetUp makes VeskFIFO in the temp_alerts directory with mkfifo and opens it O_RDONLY | O_NONBLOCK. It then points SetGuiPipePath at it. TearDown sets kVeskFifoPath back and closes the descriptor. Alerts() reads whole _S_IPC_MSG records until a read comes back short. DispatchTest and RebuildTest carry almost the same code. Only small details differ: whether the open result is checked with ASSERT_GE, and whether the reader is opened later or not at all. I'm moving all of this into one GuiPipeReader held as a fixture member. Its constructor creates the FIFO and redirects the path, its destructor undoes both, and Records() drains the pipe. RebuildTest also needs to construct it with no reader open, so that acknowledgements are dropped.

In AlertTest, member order matters. The reader takes temp_alerts.path(), so it must be declared after temp_alerts. Members are destroyed in reverse order, so the pipe and path are torn down before the directory goes away. The fixture's own SetUp is left with only resetting gbIsProgRuleChanged. TearDown keeps clearing glpchProcessName under gSendData_Mutex. Alerts() becomes a thin forwarder so the existing tests don't change. The current tests are the check here: the alert counts they assert should be exactly what they were before.